Several test files no longer match the project's formatter rules, especially in line wrapping. Some long expressions are broken early, and some lines run past the column limit. Running the formatter over them produces churn that has nothing to do with the edits a contributor actually made, and that makes review noisy. Bring these test sources in line with the formatter's output without changing any test behaviour.

In the project store test, `SetUp` builds the temporary directory path by splitting the string concatenation across three lines. That wrapping is probably narrower than the configured column limit requires. In `AnOlderFileIsUpgradedInOneStep`, the `kBoth` initializer sits on a single line that is too long. The formatter wants the concatenation pulled up beside the `/` operator with its continuation aligned. It wants `kBoth` broken after its first element, with the second string aligned under it. The shorter `kBroken` line apparently fits and stays as it is. These are whitespace-only edits, and I should not touch the surrounding setup or the upgrade logic.

The same pass covers other test files. Those include the OUI line-rule cases, the nl80211 channel and cipher tables, a group-members helper and an ini settings loop, each of which gets re-wrapped to the formatter's layout. I could hand-tune the layouts, but running the formatter directly is the simplest way to stop it churning on later runs. No new test is needed. The check is that the build still passes, every existing test still passes, and a second formatter run leaves these files unchanged.